When TakeIncomingCalls is off (the default), every incoming call is refused with 486 Busy as soon as it arrives, even when auto-answer is configured to pick it up. An agent who sets the softphone to answer by itself, but leaves the incoming-call panel turned off, never gets those calls. Calls that auto-answer would take should be accepted and answered. Calls it would not take should still be declined at once, so the PBX can send them elsewhere.

Today onIncomingCall reads TakeIncomingCalls from the settings file right after its opening guard checks. If the value is not "True" it calls RejectCall with 486 and returns. Only afterwards does it work out `after` from autoAnswerMode(AutoAnswer) and then clear it to -1 when another call is up (`waiting`) or CheckDisturb is checked. Because of that order, auto-answer never gets a say while the setting is off. The fix is to compute `after` first and reject only when `after < 0` and TakeIncomingCalls is not "True". The Ringing record and its cleaned caller ID are only needed for calls that go on, so building them can move below the rejection. I could split the rejection into a separate auto-answer branch, but that would duplicate the listing and ringing path. One combined condition keeps a single flow.

Edge cases: a waiting call or do-not-disturb already forces `after` to -1, so with the setting off those calls still get busy, as before. An auto-answered call now goes through the same listing code as a taken call. I should check whether that is acceptable when the panel is meant to be off; it probably is, since the call is answered quickly. The header comment describing the default needs updating to match. Tests should cover four cases with the setting off: auto-answer on and idle gets answered; auto-answer off gets 486; auto-answer on with another call up gets 486; auto-answer on with CheckDisturb checked gets 486.